The move picker's common case still costs a call into an out-of-line function on every move the search asks for. That case is handing out the next listed move with no put-back test needed. The call sits in the hottest loop of the search. The fast case should run inline at each call site. Behaviour must stay identical and move order must not change.

Today next_move lives in the .cpp file. It checks whether the cursor is below end and nothing has been returned earlier. If so, and the stage either puts nothing back (defer_bad false) or attacks are already known and clear_of_attacks passes, it bumps the cursor and returns the move. Otherwise it falls into pick(mp, false). The shortcut avoids pick's register saves, but the caller still pays a real call, because the function sits in another translation unit. clear_of_attacks is already inline in the header, so the whole fast test can move there. I'm choosing that over making pick itself inline, since that would drag the entire staged loop into every caller.

The plan is to keep the exact conditions and rename the out-of-line part to next_move_slow, which just calls pick(mp, false). next_move becomes an inline header function that falls back to it. next_move_qs stays as it is. Any other callers of next_move probably just recompile against the header, but that still needs a look. A test should pin down that the order of returned moves matches for mixed positions, covering the defer_bad stages and returned moves.